The readers that turn the C request records for the two render generations, vsp3 and vsp4, into their C++ option structs each repeat the same code. Both read the messages, the template id and both template texts, and use_jinja at the start. Both copy response_prefix, json_schema, json_mode, additional_template_fields and escaped_special_tokens at the end. The copies can drift apart when one reader is edited and the other is not. I want that shared reading to live in one place. The fields each generation handles differently should stay in its own reader, and the behaviour and error messages must not change.

At present, read_render_vsp3_options and read_render_vsp4_options each build a RequestReader and a default output struct. Each then reads the messages through reader.messages and returns Err with reader.error() on failure. Each sets template_id from optional_string and checks both template texts through reader.template_text, with top_field("template") and top_field("template_jinja"), into local string_views. Each then copies use_jinja. After that the two differ. vsp3 takes only the chosen engine's text. vsp4 always takes the Jinja text and takes the Liquid text only for the Liquid engine. There are also generation-specific fields such as skip_preamble and reasoning_type. At the end both copy the same five trailing fields in the same way.

The problem is duplication and nothing else. The same prefix and suffix appear twice almost word for word. If someone adds a shared field or changes how one is read, for example the escapes, they have to remember to do it in both readers. A slip would only show up as one generation acting differently.

The C records and output structs are different types per generation, but they share field names for the common parts. So I'll write two small function templates in the anonymous namespace, parameterised on the input and output types. The leading one takes the RequestReader by reference and returns bool, so each caller keeps its own return of Err{std::move(reader.error())} and the error text stays exactly as it is. It hands back the liquid and jinja views through reference parameters and does not assign them into the output. Choosing which text goes into the output is the real difference between the generations, so that choice stays visible in each reader. The trailing helper returns void because none of those conversions can fail. I considered a common base struct or a single generic reader with a policy flag. A base struct would mean changing the C-facing record layout, and a flag would hide the behavioural difference. Templates avoid both.

The order of evaluation has to stay the same. Messages are read first, then template_id, then the two template texts. A messages error still wins over a template error, and template_id is only set once messages have succeeded. This matters only for what ends up in out before an Err, and that is discarded anyway. The reader's error state has to be the same object the caller reads, so it is passed by reference and not copied. In vsp3, skip_preamble is assigned before the trailing helper runs. Moving it costs nothing, since these are independent assignments.

Nothing outside this file should need to change, since the public read_* signatures stay the same. Whether other readers in the codebase repeat this pattern and could use the helpers still needs a look. The templates compile only if both record types really do have every named member with compatible types. Any later difference would cause a build error, which is what I want.

Tests should confirm that both generations still give the same error text for a malformed message and for a bad template or template_jinja. The vsp3 case of an unused engine's text being ignored, and the vsp4 case of Jinja text being taken even when use_jinja is false, should both still hold. The trailing fields, including escaped_special_tokens and an empty additional_template_fields giving an empty object, should still round-trip for each generation.